Today the profile reader can only be given a file path. Every call opens the file, scans it and closes it again. A caller that already has the contents as an open stream, such as a fuzz harness reading from memory, must first write them to a temporary file for each input, and that is slow. I want a documented way to read a key from an already open stream. It should give exactly what the read by path gives, start at the stream's current position and leave the stream open. A null stream should store the default.

Right now GetPrivateProfileString checks its arguments, opens the path with fopen and falls back to store_default if that fails. It then runs scan_section over the stream, which stores the first matching value through store_value. It closes the file before returning either that length or the default. All of the parsing already works on a FILE*, so only the opening and closing are tied to a path. The plan is to move the body into a stream-taking entry point declared in the header. The path version then only opens the file, passes the stream (possibly null) on and closes it when it is non-null. This gives one code path instead of two parsers that could drift apart, and makes the path reader's results the same as the stream reader's by construction.

There are a few edge cases. A null stream, section or key must store the default. Reading begins at the current position and the function never rewinds, so successive calls on one stream move forward through it. Once the stream reaches the end, a later lookup falls back to the default. The fuzz harness can then feed memory streams directly instead of writing a file for each input. While I'm here, the line buffer in scan_section can be a fixed array rather than a vector, since fgets terminates what it stores.

The test should compare the stream read against the path read over the same content. It should cover several sections, keys including multibyte, quoted, empty and duplicate ones, and buffer sizes of 1, 4 and 256. For each case it checks the captured stdout, the returned count, the stored text, and a guard byte just past the buffer. It should also pin down the forward-only behaviour on a stream with two sections, and the default for a null stream.